When a folder's name ends in a blank (for example "old "), selecting a source file in it does not find the HTML page that sits beside that file. The page name field is marked as missing even though the page is there. Folder names with a trailing blank are legal and do occur, so the page must be found and shown as present, just as it is in any other folder.

When the file name changes, Edit_FNChange builds the page name with fnHTML_999_Get and colours Edit_FN_html clInfoBk. It turns the field clYellow if the page is not found at DirName_Normal_1(fDLB_Dir, "/") plus the page name. That helper probably trims or otherwise normalises the folder string. A trailing blank then gets dropped, so the existence check looks in a different folder and fails. I'll build the path with JoinPath(fDLB_Dir, name), the same join FLB_Read already uses for item paths. That way the check and the list agree on the folder.

I also want a single source of truth for the current folder. The separate fFLB_Dir copy goes away, and FLB_Read reads fDLB_Dir directly. The scattered DirExist and isFile checks in DLBOpen, SetBrowserFolder, ShowSelectedFile and N4Click switch to FolderExists and FileExists. Whether those helpers keep trailing blanks still needs checking. The test creates "old ", puts unit9.pas and unit9_pas.htm in it, and opens that folder with the blank kept. It then clicks the file and asserts the page field reads "unit9_pas.htm" with the clInfoBk colour, not yellow.